A few long calls in the GTK tree-view gadget code are wrapped in a way that the project's formatter would not produce. The tooltip query, the cell data function setup for new columns, and the selected-rows lookup in the list state code all break lines at different points than the configured style expects. The wanted outcome is for these spots to match the formatter's output, so format checks pass and later diffs carry no wrapping noise. Behavior must not change.

Three call sites wrap differently from what the formatter produces. In OnQueryToolTip, the condition that checks record and calls gtk_tree_view_get_tooltip_context breaks before &model, where the formatter packs &model onto the first line and carries only &path and &iter over. In NewColumn, the gtk_tree_view_column_set_cell_data_func call wraps before GINT_TO_POINTER(column + 1) and leaves nullptr on the next line, where the formatter keeps GINT_TO_POINTER on the first line and moves only nullptr. In ListState, the declaration of rows breaks after the equals sign and leaves one overlong continuation line. That line goes well past the width the other wrapped lines in this file seem to respect, which is probably why the file fails a format check.

I am going to rewrap these three spots the way the formatter would, not pick my own line breaks. For ListState that means keeping GList* rows = gtk_tree_selection_get_selected_rows( on the first line and indenting the nested gtk_tree_view_get_selection call with its nullptr argument below it. Doing it by hand in some other shape would just get rewritten on the next format run. The tokens, argument order and the PANGO_ELLIPSIZE_END setup all stay as they are, so the tooltip, column rendering and selection logic work exactly the same.

No new test is needed, because nothing observable changes. The guard that holds is the project's format check, if it has one. It should report this file as clean after the change, and the existing build and any list-gadget tests should still pass untouched.